On the "发送短信提醒" page of the task wizard, the "添加对象" button is greyed out, so the only way to set who gets a task's SMS reminder is to type or paste numbers into the recipients box. That skips the checks the address-book picker applies to numbers. The button should open the address-book picker, and the numbers picked there should become the reminder's recipients. The box should only display the selection and not accept typed input. Stored tasks that are opened again should still show their saved recipients and keep using them.

Right now CRemainSMSDlg disables m_pick with a note that the picker is not part of the program yet. It leaves m_recipients editable, and recipients() parses whatever text is in that box through TaskRules::RecipientNumbers. Anything a user types therefore becomes a recipient. The card picker, CSelCardDlg, already exists and gives back the chosen numbers plus a display string. The SMS page just never reaches it.

I will enable the button, connect it to a new onPickClicked slot, and run CSelCardDlg modally when it is clicked. The picker needs the database and the prompter. The page already holds the prompter but not the database, so the constructor takes a CADODataBase& and keeps it. CRemainEventDlg builds the page in its own initializer list, so its constructor also needs the database and has to pass it down. Every caller that creates the wizard then needs updating; the tests will pass fixture.db().

I could keep reading the text box and simply let the picker fill it in. That would still let typed text through, so I will disable the box instead. The numbers will live in a separate m_picked vector, and recipients() will return it. The picker hands over numbers and display text together in a PickedRecipients, and setPicked stores both. Tasks that already exist arrive through setRecipientsText as a string separated by ";", so that setter still parses with TaskRules::RecipientNumbers and fills m_picked too. That keeps read-only and edit views consistent. If the picker is cancelled, the current selection stays as it is. A blank string like " ; " should parse to no numbers, so accept() still refuses with kNoRecipients.

For tests, the new-task flow should click pickButton(), add two numbers in the picker through its number box, and accept. The box should then show them in picking order with a trailing ";". The task is stored and scheduled as before. The recipients-required test should check that the box is disabled and that whitespace-and-separator text still produces kNoRecipients. The header comment describing typed numbers needs rewriting. While I am in the area, CSelCopyFolderDlg's hand-built folder tree can move to a shared FillFolderTree helper, probably because the card picker builds the same tree.